The -exit switch is only checked with default settings, so a complete start-up is not confirmed in the other interface mode. A user who switched ApplicationToolMode, or whose setting is malformed, should still get a clean start-up and a zero exit.

ExitSwitchEndsAfterACompleteStartUp runs the binary through runZarvik with a fresh QTemporaryDir as home. That means no settings file exists and start-up always takes the default interface path. ApplicationToolMode switches the interface, so the other start-up path may build different windows or tools and could fail or hang before -exit ends the run. I want each mode driven through the real executable, the same way a user would set it: an ini at config/Quorlan/Zarvik Plus.ini under the temporary home, with the key in the [Options] group. I don't want a test-only switch for this.

I loop over "0", "1" and an invalid "x". The invalid value checks that a value that can't be parsed falls back to a working mode and doesn't break start-up. Each run gets its own home. I create the directory with QDir().mkpath, so the file needs the QDir include. The assertion is exit code 0, and the failure message carries the mode and stderr so a failing mode is obvious. If one mode fails, the start-up code for that mode still needs a look and a fix.